Every view that shows an optimization model repeats its own logic for switching models: drop the old connections, store the new model, connect the new one, and sometimes handle the model being deleted. The copies already disagree about deletion. Views should bind to models in one consistent way, so that a model deleted while on view is handled the same way everywhere.

Today ErrorHistoryView::setModel disconnects everything from the old m_model to this view and stores the new model. If the new model is non-null, it connects algorithmChanged to updateView and connects destroyed back to setModel(nullptr). ButtonPanel and PanelView use the same pattern. StatusIconView, AlgorithmTextView and ProgressView skip the destroyed hook. I want one shared helper in a modelbinding header. It takes the view, the model member, the new model and a callback that makes the view's own connections, plus an optional setting for what happens on deletion. ErrorHistoryView then keeps only its algorithmChanged connection and asks to be unbound on deletion. I am choosing this over a common base class because these views derive from different widget types: GraphWidget, QGroupBox and others.

Order still matters here. clearSeries and updateView must run after the binding, so the fresh model is parsed from the start. A test should check three things: switching models drops the old model's signals, the new model's algorithmChanged triggers a redraw, and deleting the bound model leaves the view with no model and a cleared history, with no dangling access.